The HTML string literal in WritePictureFrame is wrapped in a way that does not match how the project's formatter lays out long expressions, so running the formatter would rewrite it. Reflow it into the formatter's layout, without changing the generated HTML.

WritePictureFrame reserves a unique path ending in ".html" and returns an empty string if that fails. It then builds a small page whose img tag points at the file URL of the picture, with the URL markup-escaped. It writes the page atomically and returns the frame path, or an empty string if the write fails. The html initializer is currently hand-aligned under the first literal. That probably differs from what the configured formatter emits, so the next format pass produces churn that has nothing to do with behaviour.

I will break the line after the equals sign and indent the concatenation by one level. The closing literal joins the MarkupEscaped call on one line. The adjacent literals and the + operands stay exactly as they are, so the resulting string is unchanged. Other files may need the same treatment, which is worth checking. A test only needs to confirm that the written page content is the same as before. Existing coverage of this function, if there is any, should already pin that down.